Working with a large hosts file is slow and memory-hungry. Filling the list, counting sites, checking for outside changes and saving each read the whole file into memory, and a save reads it all back again just to remember what was written. Our writes also impose CR LF: new entries, and lines kept when clearing, end in CR LF even in an LF or CR file, which leaves mixed line ends. New entries always go to the very end of the file, even a huge one. Large files should be handled cheaply, each file's own line end respected, and new entries placed sensibly in big files.

Today `read()` recovers the file and then builds a `SiteList` from `files::readAll`. `countSites` also slurps the whole file before walking `forEachLine`. In the store, `Fill_List` reads the content, fingerprints it and parses it. `fileChangedSince` re-reads and re-hashes everything on every check, and `Save_Urls` re-reads the freshly written file just to fingerprint it. `append` formats an entry with a hard-coded CR LF and prepends CR LF when the last byte is not a line end. `clear` rebuilds kept lines with `"\r\n"` appended. So the costs scale with file size several times over, and our own line end overrides the file's.

For reading, I will stream through one reused buffer (`readThrough`) and feed a `LineSplitter`. The digest and the line index are built in the same pass, a few KiB at a time so both touch warm cache. Instead of keeping the bytes, `SiteList` gets a line index plus a `FileBytes` that holds the opened `FileReader` and reads lines by position on demand. A failed positional read returns false rather than throwing. `countSites` uses the same splitter and looks only at each line's first byte.

For change detection, a full digest every time is the obvious approach, but it is exactly the cost I want to avoid. `FileFingerprint` now carries a stamp (size, change and modify times) and decides "same" from the stamp only when that stamp had settled well before it was taken. A size mismatch is "changed" outright. Anything else falls back to re-reading and comparing size and digest, and a match restamps the fingerprint. `holds` therefore takes the fingerprint by non-const reference, and `fileChangedSince` loses its const list.

Saving should not re-read. `SiteList::Content` serves as the replacement source and supplies the digest, size and index of what it produced. Afterwards I reopen the file without reading it. If the size matches, the new rows read from it. If it does not, someone else wrote in between, so the old rows stay and the recorded fingerprint makes the next check notice. The helper path still needs the whole payload (`content.readAll()`), so I split `madeByHelper` into `helperNeeded` and `sendToHelper`.

For `append`, I read only a head of the file. In a file of at most `kAppendedUpTo` lines, that head is the whole file, and the entry goes at the end as before, but with the file's first line end. In a bigger file, the entry goes right after the last SiteEntry among the first `kAppendedUpTo` lines, or else after the leading blank, comment and loop-back lines. That is probably where a reader expects it, rather than beneath a huge block list. The file is then rewritten through `replacement::replace` with a source that yields head, entry, remaining head and then the rest of the reader. This needs `formatSiteEntry` to take a `LineEnd` and `isSiteEntry` to exist. There are edge cases. If the bytes before the insertion point end open, the entry gets a line end prepended. With lone CR line ends, inserting before a line that starts with LF would fuse into CR LF, so I append an extra LF. In `clear`, kept lines are copied with their own line end.

Tests need to pin several things. Unchanged rows keep their bytes and line ends, while written rows use the file's first line end for LF, CR LF, lone CR, a missing final line end, and CR LF first followed by LF. Existing expectations move from CR LF to LF where the file has no line end yet. I also want to cover placement on either side of the 1000-line threshold, the CR-before-LF case, and that a save followed by an outside write of a different size is still detected.